The kit tests always start each simulated radio from its stock codeplug, so there is no way to check how an upgrade treats a radio whose own settings were already changed beforehand. Test cases need to be able to preset chosen codeplug bytes, with checksums still valid. They also need to let one radio profile appear in several cases without the generated test names colliding.

Today a KitCase names a profile, a product line, a codeplug mode, a region and rules. KitRun then sets the product line, moves into the packed kit's folder and runs the engine against the radio's untouched memory. Name builds the test name from the profile alone, with dashes turned into underscores. So two cases on the same profile would get the same name, and nothing lets a case say what the radio already held. I'll give KitCase a list of preset bytes. Each one carries its offset, its value and the offset of the checksum byte that covers it. KitRun writes each value into Radio().Memory().CodeplugBytes() and shifts the checksum byte by the old value minus the new one, so the range's sum stays unchanged. Otherwise the radio would probably reject its own codeplug before the upgrade logic is even reached.

I'll also add a variant suffix that is appended to the profile in Name, so repeat cases stay distinct. Both fields default to empty, so existing cases keep their names and behaviour. The adjustment uses 8-bit wraparound, which matches the cast. A test should pin down that a preset byte survives or is carried across the upgrade as the rules say, and that the checksum still verifies afterwards.